On a HiDPI desktop where GTK scales windows by 2 or more, our GTK windows look blurry. Every client pixel we hand over is stretched across a scale × scale block, so text and lines come out soft. Layered scene frames stretch the same way. A window that moves to a screen of another density is not told about it either.

What I want is for the GTK backend to report the window's scale. Pixels that are put or presented should be treated as device pixels and shown one to one, and scene content should be re-rendered at full density when the scale changes.

Today TzuGtkWindow::PutPixels wraps the caller's buffer in a plain RGB24 image surface, then fills a rectangle at (x, y) of size width × height in the draw context's coordinates. The layered path in Draw does the same for m_frame with ARGB32. GTK's draw context counts logical (client) pixels and carries the widget's scale factor in its device transform. An image surface with no device scale is therefore magnified by that factor, so each of our pixels lands on a scale × scale block. The window interface promises client pixels everywhere, and nobody asks the backend for density, so the canvas renders at 1x.

The interface is gaining a ScaleFactor, which defaults to 1, and a WindowScaleChanged event. It is also documenting that PutPixels and PresentLayered take device pixels while sizes, input and invalidation stay in client pixels. On the GTK side I report gtk_widget_get_scale_factor, clamped below at 1 with std::max so that a stray zero can never lead to a division by it. For the drawing I tag the image surface with cairo_surface_set_device_scale(scale, scale). Cairo then treats the buffer as dense and maps it onto the context one to one. I put that in a small helper in an anonymous namespace, because both PutPixels and Draw need it.

The alternative the code suggests is cairo_scale(cr, 1/scale, 1/scale) around the paint. Tagging the surface is cleaner: it keeps the context's transform alone, and it lets Cairo pick the right filtering path. With the surface tagged, only the placement in PutPixels needs converting. x and y arrive in device pixels, so the source origin and the fill rectangle become x/scale, y/scale and width/scale, height/scale as doubles. Those values can be fractional when a block does not start on a scale boundary, and doubles keep the fraction instead of truncating it. In Draw the frame is anchored at 0,0, so only the surface needs the scale.

To hear about density changes I connect to "notify::scale-factor" in the constructor with `this` as user data. The handler calls m_events.WindowScaleChanged inside RunGuarded, so an exception thrown by the control does not unwind through GTK. It then queues a full redraw. The last layered frame still holds the old density. It will be drawn at the new scale and look off for a moment, until the scene presents a new frame, which is acceptable. The destructor sets *m_alive to false. I still need to check whether it also disconnects this handler, or whether the widget's own reference could outlive the window and fire a notify on a dead object.

Elsewhere, the scene needs to size its canvas in device pixels and refit it on WindowScaleChanged. The Cairo canvas needs a device scale so that glyphs and lines land on device pixels. The headless window should gain a settable scale so that tests can drive all of this. The header also needs the ScaleFactor override and the static OnScaleFactor declaration.

A test should pin down two things. First, at scale 2 a scene's buffer is twice the client size. Second, a headless PutPixels with device coordinates fills exactly the matching device block, with background fill at scale covering r × scale. It should also check that changing the scale fires WindowScaleChanged and then a full paint, and that a scale of 1 behaves exactly as before.